Expanding a file-name template gets very slow when the template is long. Templates from options or preset files can be megabytes in size. Expansion should cost time in proportion to the template's length, not its square, and should produce exactly the same names as it does today.

Right now replace_all finds each occurrence of the field and calls text.replace in place. After each replacement it moves past the inserted value, so the inserted value is never searched again for this field. The trouble is that every in-place replace shifts the whole tail of the string. A template with many fields therefore costs roughly the square of its length. I don't want to change the search logic, only stop shifting the tail on each hit. So I build a new string instead. It is reserved at the old size, and into it I append each stretch of text before a match, then the value, then the remaining tail. At the end I move it into text. A string_view over the original drives the finds, with `done` marking where the next search starts. That keeps the existing rule that inserted values are not searched again.

If there is no match, I return early without allocating. The new test's comment says character replacement and trimming must also stay linear. Those are probably elsewhere in this file and still need a look. The test should check that the output matches exactly, including values like "ph{seq}to" that contain field-like text, which a later field expands to "ph007to". It should also check that four times the fields costs clearly less than sixteen times the time.